When uartflash is asked to list ports or print a report and the output never reaches standard output, the run still exits as if it had succeeded. That happens when stdout was closed at startup, the disk is full, or the reading end of a pipe has gone away. Scripts then take an empty or truncated result as good. The tool should instead fail with a non-success exit status and print a short message on standard error saying what could not be written and why.

Today `run` calls `runForm`, then `tellLostTexts`, and returns the status unchanged. Nothing checks whether what was printed to stdout actually arrived. Buffered output can fail as late as the flush at exit, and by then the status is already decided. A stream that was closed at start is recorded in `command.closedStreams` with the `Os::StandardOutput` bit, but that bit is not used to change the outcome. I want a check after a successful run, and only when the command's whole purpose is printed output: `ListPorts` or `Report`. Other commands keep their current behaviour. When the run itself failed, the existing `tellLostTexts` path stays as it is and I skip the new check, so one failure gets one message.

The check treats output as lost in two cases: the closed bit is set, or `fflush(stdout)` followed by `ferror(stdout)` reports a problem. I clear `errno` first so that `strerror` gives the C library's own wording for the actual failure, and I fall back to a generic phrase when errno stays zero. A closed stream gets its own phrase rather than an errno text. The exit status becomes `ExitSessionFailed`; whether that is the best code for this case is worth a second look. This needs `<cerrno>`. Tests should cover listing and reporting with stdout closed and with stdout on a full device, checking both the stderr message and the exit status. They should also confirm that a normal successful listing still exits `ExitDone`.